Two exports turn a PC sound file into files in a chosen folder, and each has its own copy of the same opening steps. Those steps list the file, stop when the file cannot supply every entry whole, ask for a folder, build the target names, and refuse to write over the input. The copies can drift apart, so one export might check less than the other. Both exports should run one shared start that behaves identically, and the System 7 sound export should keep its prompts and its sidecar handling.

ExtractPCsoundfileToSys7sound does its whole start inline. It calls ListPCsoundfile and returns if there is no stream. It reports the set's problem through ReportFailure with the "Cannot extract … Process stopped." text. It asks for a folder and makes sure the folder path ends with '/'. It then builds one OperationFile per entry with Sys7FileName, each flagged with its fork's sidecar, and calls RefuseWritingInput. The other export of a PC sound file probably repeats all of this. That duplication is the need I am addressing: a fix to one copy can be missed in the other.

I am moving the sequence into one ZerlMainWindow member. It takes the folder dialog's title and prompt, a function that names each entry's file, and whether files carry a fork sidecar. It returns an optional struct holding the listing, the folder, the folder path and the targets. I prefer that to a helper that only builds targets, because the order of the checks matters. The set's problem is refused before the user is asked for a folder, and every target is known before anything is written. Returning nothing covers both a cancel and a refusal, since the user has already been told in either case. The struct needs OperationHelpers.h and <vector> in the window header.

This export then reads the stream, set, folderPath and targets from the result, passing Sys7FileName and true, with the old strings unchanged, "ouput" spelling included. The other export still needs a look so it can call the same start. A test should pin three things. A truncated set is refused before any folder is asked for. A cancelled folder dialog writes nothing. A folder that holds the input is refused. The paths should come out the same as before, including the added '/'.